An elided label that shows a very long text, such as a day's list of some 2,000 names, is slow. Every time it lays out or elides, it measures the whole string, even though only the first few names fit in the box. I want the label to handle very long text without that cost. It should still look the same and still report correctly when the text has been shortened.

Today ElidedLabel::layOut takes the full text() and works on all of it. If word wrap is off, or the text has a newline, it calls elidedText on the whole string. Otherwise it builds a QTextLayout over the whole string and fills as many lines as the height allows, and the last line elides the rest. With thousands of names, Qt shapes and measures far more text than can ever appear. A bound is cheap to compute because no character is narrower than one pixel. A line of width w can hold at most about w characters, so lines × (width + 1) + 1 characters is more than can be shown. I compute the line count before taking the slice so it can size that cut-off. Then I lay out only the leading slice, taken with text().left(reach).

The catch is the shortened flag. The label has to compare against the real text and not the slice. Otherwise a label whose text was cut by the bound but happens to fit without an ellipsis would report that it is not shortened. In the single-line branch I compare against text(). In the wrapped branch I also set the flag when the slice is shorter than text(). A negative room width is clamped to zero. The newline check must still look at the full text. A test should pin down that a huge string gives the same visible text and reports shortened, and that a short text is still reported as not shortened.